Top-level windows that belong to another window but are not dialogs, such as a data or report window opened from the main window, open wherever the window manager drops them, usually a corner of the screen. They should open centred over the window they belong to, the way dialogs do, while still fitting on the screen.

The screen-fitting event filter handles a window about to be shown by calling fit, and it lets fit move the window unless it is an unplaced QDialog. A dialog centres itself over its parent after the filter runs, so leaving its position alone is right. A plain Qt::Window with a parent gets no such placement. Unless WA_Moved is set, nothing positions it, and the window manager puts it in a corner. My plan is to centre such a window over its parent's top-level window before fit runs. Fit then pulls it back inside the screen where the centring pushes it past an edge.

I'll add placeOverParent. It uses parentWidget()->window() and does nothing when there is no parent or the parent's window is hidden, because centring over an invisible window means nothing. It runs only for non-dialogs whose WA_Moved is unset, so a position the code set explicitly still wins. Calling setGeometry probably sets WA_Moved, and fit then moves the window freely, which is what I want. The test should check that each parented non-dialog, non-fullscreen window's frame lies near its parent's centre, clamped to the available screen area, with some slack for frame offsets.